The sandbox command that serves a bundle file as a fixed answer takes whatever name follows the space and reads it relative to the bundle folder. Names such as "../something", absolute paths, or links that point elsewhere currently reach files outside the bundle. Such names should be refused with the usual "no such bundle file" reply, while ordinary bundle files keep working.

Right now the command handler joins platform::bundleFolder() with argument.substr(space + 1) and hands the result straight to platform::readFile. Nothing normalises the name. A ".." component walks up out of the folder. An absolute name replaces the folder entirely, because that is how path joining works. A symlink inside the bundle can also point anywhere. I want one small helper, bundleFile, that resolves both sides before comparing. It canonicalises the bundle folder. It weakly canonicalises the joined path, since the target may not exist and canonical would then fail. Then it checks that the path relative to the bundle neither is empty nor starts with "..". A plain string-prefix check is the obvious alternative, but it would accept a sibling folder like "bundle2" and would not see through symlinks.

Errors from filesystem calls come back through an error_code rather than as exceptions, and a failure there yields nullopt. A nullopt maps to the existing "no such bundle file" message. Tests should pin down several cases. Names with "..", absolute paths, and a symlink leading outside should all be refused. A normal file and a name like "sub/../file" that stays inside should still be served.